When screens are added, removed or resized, or the primary display or its panel changes, forms are not told. Their Left and Top values go stale, the launcher cannot place itself again, and a window can be left off every screen where nobody can reach it. Forms should hear of the change the way they do on Windows, and any window left off-screen should come back onto the nearest screen.

In this file the Runtime constructor installs the desktop and the win32 calls and sets `installed`, and the destructor undoes that. Nothing subscribes to display changes, so a screen change reaches no form. The desktop now offers `onDisplayChange`, and forms have `DisplayChanged` and `KeepReachable`. I register a handler in the constructor that works in two passes over `Forms()`. The first pass tells every loaded form, so each one rereads its position against the possibly moved primary origin and runs its `Form_DisplayChange` event (the launcher places itself there). The second pass has each form keep itself reachable. With two passes, a form that repositions itself in its event is judged at its new place, not its old one.

Handlers can call End, so I check `Ended()` before each form and again at entry, together with `installed`. The callback is a captureless lambda and relies on that global guard. The destructor clears the handler with an empty function before it uninstalls, so a late notification never reaches a torn-down runtime. Tests should cover these cases: every loaded form gets the event before any form is moved; an End inside one handler stops the loop; no callback fires after the runtime is destroyed.